When a saved calculation is opened under holidays that differ from the ones it was saved with, its day grids quietly take on the current holidays. The user is never told which days changed or what they used to be. The user should see those days, with their old and new weekday text, and know that rest days and the values that depend on them will change once the calculation is finalized again.

Today reescreveDiasDaSemana walks every data row whose column 0 reads as a day, asks core::feriados for each day's text, and overwrites column 1 when it differs. It returns nothing. So TFormEV::feriadosMudaram has to copy the whole weekday column into semanaAntes before the call, and the overtime step on kMomentoFeriadosMudaram rewrites its grids without keeping any record. To warn the user on read, I need the changes themselves. The cleanest place to get them is the rewrite, so it returns only the changed days, each mapped to its old text, and callers stop taking their own snapshots.

The function also runs on every calculation read, so I build the holiday set once per year with core::feriadosDoAno rather than asking per row. The cache has to reload whenever the year changes, because a grid can span more than one year. Rows that are not days are still skipped. A test should check that unchanged days are left out of the map and that a grid spanning two years marks holidays correctly in both.